The classic-component check fails when the install test runs a second time under a German locale. It compares the query designer's window caption only against the English "SQL Query Generator". On a German locale that caption is localized, so the check fails even though the designer works. The check should accept the caption that matches the locale in use.

In classicComponent, after query.Execute(), the check compares the captured caption with the fixed English string "SQL Query Generator". The install test's second run sets LANGUAGE=de, which probably makes the designer window show a German title. The caption check then fails for a localization reason, not a functional one. The SQL check that follows compares query.SQL() with the "SELECT title" / "FROM items" statement, so it does not depend on the UI language and can stay as it is.

I'll decide which caption to expect by looking at whether qEnvironmentVariable("LANGUAGE") starts with "de". If it does, I expect "SQL-Abfragegenerator", otherwise the English title. Keying the expectation to the environment keeps the check strict in each run; accepting either string in both runs would be looser. Values like "de_DE" still match the prefix. A colon-separated LANGUAGE list that does not start with German would fall back to English, which is probably fine for how the test sets it. The German string must match the shipped translation exactly, so that still needs a check against the translation files.